When a class set-up groups classes into kinds, the balance report compares each kind only among its own classes. The gap bar chart does not do this. It still plots the grade-wide gap between the highest and lowest class average per subject. Classes that are meant to differ get measured against each other, so the chart disagrees with the table. The chart should show, for each subject, the largest gap found within any one kind, and its label should say so. Without a set-up it should stay as it is.

GapBarChart reads report.columnGap for every used column and labels the bar set "最高与最低班级平均分之差". The report now has a blocks list, one per class group. Each block carries its own columnGap, worked out over that group's classes alone. The balance table already adds group rows and its own gap rows when blocks are present. The chart is the remaining place that reads the whole-grade columnGap. Under a set-up it therefore mixes classes of different kinds, and it still shows that grade-wide figure.

The fix is to take a local copy of the eleven-entry gap array. When blocks exist, I zero the copy and fold each block's columnGap into it with a per-column max, so each bar is the worst within-kind gap for that subject. Averaging across blocks would hide a badly balanced group, which is why I take the max. I also don't want one bar series per group, because that would crowd the chart. The bar set's label switches to "同类班级中最高与最低平均分之差" so readers know what they are looking at. The axis maximum, high, must come from the same copy, or the bars could be clipped or dwarfed.

When blocks is empty, the copy is report.columnGap unchanged, so output stays the same. Unused columns are still skipped by columnUsed. A test should build a report with two blocks and check three things: each bar equals the larger block gap, the label switches, and a report without blocks keeps the old values and label.